Reading sources today has several gaps. A source cannot be taken from standard input ("-"). A UTF-16 text with a byte-order mark, such as a spreadsheet's "Unicode text", is not handled. Text that is neither UTF-8 nor valid code page 932 is accepted without complaint. A single line has no length bound, so a damaged file with no line ends makes every stage hold it whole. A file named .zip that is not an archive is read as a CSV. Each of these should either be read correctly or be refused with a message naming the file and line.

Today a source's text passes through a short chain of stages. It starts as the file's bytes or an archive's CSV entry. When the beginning is UTF-8, a replay stage and a decode to code page 932 follow. Then lines are split. Everything is tied to a file: TSourceName names only a file and entry, and TSourceText always owns a TSourceFile. TBlockReader grows its buffer for a long line without limit, and TLineReader refuses only a NUL. Text read as code page 932 is taken as it is, so a mix of UTF-8 lines and Shift-JIS lines, or stray bytes like 0x80, gets through silently.

I want one bound that every stage can see, so I am declaring kMaxLineBytes, 1 MiB, in this header. No real record comes near that size, so a longer line means damage. TBlockReader takes a maxLine that defaults to it. Once a line passes the bound, the reader hands out the cut line, more than maxLine bytes of it, as the last block and stops reading. The caller then refuses by length. This keeps memory bounded even against an endless line with no end. TLineReader turns that into an EFOpenError naming the line, like a NUL. The window drains the text whole and counts lines, so I am adding a CountSourceLines overload that reports the first long line. The window can then refuse the same way.

For standard input, TSourceName gets a standardInput flag and TSourceText records it. There is no file then, so File() must be documented as having none. Its callers still need a look, because dereferencing file_ on standard input would crash. Standard input can be read only once, but a run peeks at first lines before reading. The implementation keeps what it reads up to a limit and replays it to later readers. That lives in the source file, not here.

UTF-16 gets its own stage, held in wide_. It turns UTF-16 into UTF-8 and feeds the existing UTF-8 decode, so I do not need a second path into code page 932. The replay comment changes because the replay now also serves the UTF-16 and plain cases. The cp932_ flag marks text read as code page 932, where text_ checks it. Checking per byte on one thread would slow the command line. So BlockStream returns the stage without the check and tells the caller, through checkBlocks, to run TCp932Checker over each block of whole lines on the formatting threads. The alternative, checking inside the stream, would serialize that work.

Other pieces move together. Open reads a larger head, 4096 bytes instead of 4, so it can detect zips and text more reliably. A .zip name whose contents are neither a zip nor text is refused with MsgNotZip. Messages for the standard-input name and the "source changed" case are needed. Every caller of File() and of the block reader needs checking.

Tests should pin the limit's boundary. A line of exactly kMaxLineBytes reads through, whether it ends in CR LF, a lone CR, or ends the text. One byte more refuses at that line's number, even when a NUL lies further on, with every block size and cut around the CR and LF. An endless line with no end must stop after reading only a little more than the limit.